The main window still owns monitoring, pass pauses and background saving directly, and the tests reach into those window accessors. These duties are moving behind a single controller object. The interval test should reach the monitor through that controller so it keeps compiling and exercises the new ownership.

Right now `first_pause` in WindowIntervalTest takes `MonitorSetup` from `w.monitor().setup()`. It wraps `on_progress` to catch the first pause and waits up to 10000 ms for a pass to end. After that it stops monitoring, calls `w.monitor().shut_down(events)` and puts the original feed back. The window is losing its `monitor()` accessor. The monitor now lives under `w.controller()`, the same way the other window tests now use `controller().saver()` and `controller().set_pauses`.

The smallest fix is to go through `w.controller().monitor()` in both places: getting the setup and shutting down. I could make this test an observer, as `run_one_monitor_pass` now does for `pass_done`. But I don't know whether the observer interface reports progress, which is what `first_pause` needs. So for now I keep hooking `on_progress` on the setup directly. The order stays as it is: wrap, wait, stop, shut down, then restore the feed. That way the hook never changes while the worker might still be calling it. The test should still pin the first pause value.